The module share folder is worked out by reading KELDAN_SHARES and KELDAN_ENGINE at the moment a module is refreshed. It should instead be fixed once, when the engine is chosen, and carried with the session. That way a run uses one share root throughout, and tests can set it directly.

Today `shareFolder` takes only the server address. Each time it is called it reads KELDAN_SHARES, and when that is empty it parses KELDAN_ENGINE to get the default root. The session is now to carry `shareRoot` and `shareRootError`, filled where the program is assembled. So this test environment has to fill them wherever it builds a session. When `session()` first creates one, I compute the root from the environment, in the same place the backend factory is taken. In `useBackend`, a replacement session copies the root and error from the old session, as it already copies the management, exe folder and module folder. Without that, swapping backends mid-test would quietly reset the root.

When there is no previous session, the new one computes the root from the environment itself. The edge case is an unset KELDAN_SHARES together with an engine name that is not recognised. The root then stays empty, and the error line has to reach `shareFolder`'s caller rather than a generic message. Tests that change the environment after the session exists now have to recompute the root themselves. A test should pin both the share-folder result and the error text for each environment combination.